The Minecraft install path (vanilla version file, asset index, client, libraries, asset objects, and the Forge installer and its libraries) downloads without saying which temporary-file registry its in-progress files belong to. The download layer now expects every caller to pass that registry, so the whole install can claim its partial files in the same place as pack sync and Java setup. The install code also still includes headers from their old locations, although those headers now sit under the base and net areas. Both need to be brought in line so the install builds and shares temporary-file tracking with the rest of the launcher.

Right now `install_minecraft` takes a `HttpClient`, an `UpdateControl` and `GameServices`, and calls `download_all` in three places: once for the asset index, once for the batch of client, library and asset-object items, and, through `vanilla_version_file`, once for the version JSON. That last call uses its own private `UpdateControl` so it adds nothing to the caller's progress, but it still honours the caller's `cancelled` flag. `install_forge` is called at the end and makes its own `download_all` calls for the installer and the Forge libraries. None of these calls names a place to claim temporary files.

The download entry point now has the signature `download_all(items, client, parts, base, control, options)`. Its header says temporary files are claimed in `parts`. So every call here stops compiling until it passes a `PartFiles&`. I could build a fresh `PartFiles` inside `install_minecraft`, but that defeats the point. The registry is only useful if one instance is shared by everything that writes partial files, and pack sync already takes it from its inputs. So I add a `PartFiles& parts` parameter right after `client` in `install_minecraft` and in `vanilla_version_file`, and pass it into every `download_all` call and into `install_forge`. `install_forge` and `ensure_java` take it in that same position, so the order stays consistent across the call chain.

The private control in `vanilla_version_file` needs care. It gets the shared `parts`, not a separate one. Only progress accounting is meant to stay separate there. Partial files are a matter of the filesystem, not of progress, so they belong in the shared registry. The path order is unchanged: a stored version file is read first, and only a missing one triggers the download. A stored file that does not parse is still an error and is never replaced. The `is_safe_game_id` and `is_safe_version_text` checks run before any download, exactly as before.

The includes also have to follow the reorganisation. `lib/paths.h` becomes `base/paths.h`. `api/api_client.h` becomes `net/api_client.h`, and `minecraft/remote_json.h` becomes `net/remote_json.h`. The caller that invokes `install_minecraft` also has to change. That is probably the runtime-steps code that pack sync now delegates to instead of calling `ensure_java` and the vanilla install directly. It must hand over the same `PartFiles` it gives to `ensure_java`, and that still needs a look. Any test doubles or fakes that call `install_minecraft` or `install_forge` need the extra argument as well.

For tests, I want to pin down a few things. A full install with a fake HTTP client still writes the version JSON, the asset index and the objects to the same paths. A version file that is already stored triggers no request. A cancel during the version-file fetch still stops with `Stopped`, even though that fetch uses the private control. Ideally one test runs an install against a `PartFiles` instance that the test can inspect. That would show the partial files from the version file, the asset index and the Forge downloads are all claimed in that one registry, and that nothing is left claimed once the install finishes or is cancelled.